The journey tests for devices coming back miss the cases that matter most on a real night. Nothing checks that a dropped INDI server is announced in the focuser and wheel docks as well as the camera window, and that every dock picks its device up again. Nothing covers a restarted camera driver rejecting the sub-frame it had before, nor a camera's built-in wheel disconnected by another client. The existing gain-and-binning test can also read the camera window before its rows are back. The wanted outcome is end-to-end coverage of these cases, with messages the user can read, and a stable existing test.

Today the first test in this group types the sub-frame into the camera window inline. For each box (width, height, X, Y) it types a value, presses Enter, and waits until the device's CCD_FRAME item and the box both show that value before moving on. The outage test I want to add must type a frame in exactly the same way, so I will lift that loop into a file-level helper. It takes the peer, the camera user and the four values as strings. The existing test then calls it with 640, 480, 100 and 60. The helper builds the property name from kCcd itself, because the local ccd prefix belongs to each test.

The gain-and-binning test waits for the gain box to read 30 and for "Binning" to read "2 × 2". After the server restarts, the camera's rows come back only as the driver defines its properties again. Reading "Binning" before that row exists is fragile. I will add camera.sees("Binning") ahead of the text check inside the same wait, so the text is read only once the row is shown. I will also add a comment that says why.

The outage test runs the CCD, focuser and wheel simulators together. It sets a larger 3000 × 2000 sensor on the driver through indi_setprop on SIMULATOR_SETTINGS, chooses a 2400 × 1600 sub-frame at 100, 50, and takes a preview. That preview is read from the image window's "Size" row. The Size text uses locale grouping, for example "1,280 x 1,024", so I strip commas before comparing. Finding the image window needs app.window().centralWidget(), which is why I include main_window.h. After peer.kill(), every dock has to show its notice. The focuser and the wheel say "'… ' went away. It is taken up again when it comes back." After startAgain, every notice has to clear and a control in every dock has to be enabled again.

The edge case I am really after is the restarted driver. It comes back with its default 1280 × 1024 sensor, so the remembered frame cannot fit. The camera window has to say exactly which frame was refused and why, log that same sentence, and show the frame the device actually holds: 1280 at 0. The app probably needs work for this message and for the dock notices. The wheel and focuser unit tests cover their part, but the camera's refusal sentence still needs a look in the camera code. The frame from before the outage must stay usable. The zoom buttons stay enabled with no tooltip, the Size still reads 2400 x 1600, and clicking "1:1" and "Fit" works. The next preview must then give 1280 x 1024.

The second new test covers a camera whose own wheel the wheel dock uses. Before the disconnect, it turns the cooler on with -1 and then picks Off, and checks that the cooler state reads "Off /" even though the simulator's reading stays put. It then moves the wheel to its third filter and disconnects the camera through CONNECTION.DISCONNECT from outside. Both docks have to say so. The wheel dock has to fall back to "No wheel", and its greyed Filter list has to carry the tooltip "No wheel is chosen: choose one above".

After that, choosing the camera again in the camera window alone has to bring the wheel back on the same filter. The notice has to clear and the slot has to stay at 3. This checks that the wheel is taken up again without any request of its own. I use peer.value for the device side and the window text for the user side, so each test checks both what the device holds and what the user sees.